Every port failure shows the same bare "Wrong COM port" error. The user cannot tell an unplugged device from a stalled line or a mistyped port number. The message should also say what actually went wrong. Separately, after a failure the panel keeps showing the stream as running.

Today the scripted test runtime's MsgBox takes only text and title, and it records "title: text" into messages. The runtime interface is gaining a third parameter, detail, which is a second, smaller line beneath the text. So this fake has to override the new signature, or it will no longer compile. RunLoop will pass failure.what() as the detail, or, for a non-numeric port, the quoted bad answer followed by a note that it is not a port number and that the port number stays as it was. I want messages left unchanged so the existing OneWrongPort comparisons keep working. The detail goes into its own parallel vector, details, rather than being folded into the recorded string.

Tests can then assert the reason on its own. For a lost device that is the device path followed by " was lost (unplugged?).". For a stuck line it is the path followed by " took nothing for 2 s.". Tests that clear messages between phases must now clear details too.

Empty details are still pushed, so the two vectors stay index-aligned.